The geo page shows its map and moon through its own image widget kept with the astronomy code, while the chart and schedule pages already use a shared picture view. So there are two widgets doing the same job, with different ways of wiring mouse input and repainting. On top of that, several UI files each define the same small helper that turns a std::string into a QString. The geo page should use the same picture view as the other pages and behave as it does now. The shared pieces should live in one place in the UI layer.

Right now GeoPage builds imgGeo_ and imgMoon_ as ImageView, from astro/image_view.h. Each one takes a picture pointer and a bool, which I read as whether it sits on a black background: false for the map, true for the moon. The object name is set in a separate call. Mouse input reaches the page through Qt signals: mouseDown, mouseMove, mouseEnter and mouseLeave on the map, and doubleClicked on the moon. Each is connected to a matching GeoPage slot. Repainting goes through update(): RefreshGeo passes it the result of picture_.DrawMap for the map, and calls it with no argument after DrawMoon.

The chart and schedule pages already use a PictureView, which they include from graphics/picture_view.h. A view widget belongs with the UI code, not with graphics, so I am moving it to ui/picture_view.h and pointing those includes at the new path. Once GeoPage uses it too, ImageView has no reason to exist. I still need to check that nothing else includes astro/image_view.h before I delete it.

PictureView takes the object name, the picture pointer, a Backdrop enum and the parent, all in the constructor. That replaces the bare bool, so I pass Backdrop::Window for the map and Backdrop::Black for the moon, keeping the current look. The object names stay "imgGeo" and "imgMoon", so style sheets and anything that finds the widgets by name keep working. PictureView reports input through plain callbacks rather than signals. onPress and onMove hand over the QMouseEvent, so I take the point with e->position().toPoint(), which gives the integer position the slots already expect. onEnter, onLeave and onDoubleClick take no arguments. I am keeping the existing slot functions and calling them from these callbacks, so the map-to-location logic does not change. I am not adding signals to PictureView just for this page, because the other pages already use it through callbacks.

One edge case is hover. The map needs move events even when no button is held, so the latitude and longitude under the cursor can follow the mouse. ImageView probably turned mouse tracking on by itself. PictureView is also used for charts, where that may not be wanted, so I turn it on explicitly for imgGeo_ only. The moon only needs double clicks. Repainting maps onto Present: the map gets the DrawMap result, and the moon gets a plain refresh after DrawMoon. The map is still drawn only when this page is the active one, and Activated still redraws it.

The helper Q, which wraps QString::fromStdString, is copied into GeoPage, the main window file and the channel table file. I am moving it into a shared header, ui/text.h, and including that header in each of those files in place of the local copy. Since each copy sat in an anonymous namespace, I need to confirm the shared version sits in namespace vmx so that the existing calls still resolve. The header's forward declaration and member types change from ImageView to PictureView.

Tests should check the following. A press on the map at a known pixel sets the same latitude and longitude as before. Moving the mouse with no button held still updates the readout. Entering and leaving the map still call their handlers. A double click on the moon still calls imgMoonDblClick. Both widgets keep their object names and sizes. And the map is repainted only while the geo page is the active page.